The engine-run tests only feed the engine small zones. Nothing yet shows that a realistic zone, with several rows in every conduction, solar, equipment and other group, I-P output units and a typed-in fan motor heat value, is written into an engine input the engine actually accepts. A mistake in units, row layout or paths would go unnoticed. We also need a test that runs such a zone through the engine and expects status 100. Separately, very long project, date, author or room names must not push the engine's input lines past what it can read.

Today the engine-run tests load a minimal zone, press Run against the fake engine and check a value in the engine's output. That proves the pipeline works, but only for a single row per group. The input writer that turns the form into the engine's text has to lay out multi-row groups, convert SI values typed in the zone file into the I-P figures the engine expects, and write library paths relative to the engine's directory. None of that is exercised end to end with more than one row, so I want one test that does.

I'll write a zone file in the test itself, so it covers everything I need without depending on fixtures elsewhere. The project line selects IP for every unit slot. Design conditions are given in SI (Bangkok, range 7.1, outside 35.7/26.4, inside 23.8 at 55%). Roof has two rows, walls three, glass, partitions, ceilings, floors and equipment two or three each, and solar glass three with different orientations. The fan motor line holds a typed 1705.90 rather than a negative "auto" value. Loading it through display_value should put "3" in Combo9 and 1705.9 into fan_motor_heat in the main window state. I'll check both before running, so a load failure doesn't show up as a confusing engine failure.

After tb_run I expect exactly one engine start and the success message. Then I read the generated example.txt and look for whole lines bounded by CRLF on both sides, so a partial match can't pass. The values are worked out by hand: design conditions in °F (12.78 for a 7.1 K range, 96.26, 79.52, 74.84); the second and third wall rows with areas written to two decimals; a partition delta of 3 K becoming 5.40; the horizontal solar row with its ../../project/default.win path; people heat 61.551 W and 41.034 W becoming 210.00 and 140.00 Btu/h; equipment totals of 1535.31 and 204.71 Btu/h; the fan passed through unchanged as 1705.90; and outdoor air as 150.00,y. QVERIFY2 with the line as the message tells me which one is missing. Last, the engine's kvz-err.txt has to start with 100, which is the real proof that the engine accepted the file.

While looking at the project line I noticed that the writer emits Text23, Text24 and Text26 and the room name Text25 at whatever length the user typed. The engine keeps only 40, 20 and 40 characters of the project fields and 20 of the room name, and its line buffer is 160 characters. A long name can therefore overflow that buffer and corrupt what the engine reads. I could warn or refuse to run. But the engine throws the excess away anyway, so cutting each field to the width the engine reads, with a small helper around shown(...).left(width), loses nothing the engine would have used and keeps every line within the buffer.

One edge case: a comma inside Text26 survives the cut and still splits the field on the engine's side. The cut is only about length, and the unit test should reflect that, with "a,b" followed by c's cut to 40 characters in total. Short names pass through unchanged, so the rich zone's output should not change because of the cut.

The engine-input unit tests get a matching case. It sets 200, 30, 103 and 170 character values and expects exactly 40 p's, 20 d's, ",1,1," and a,b followed by 37 c's on the project line, and 20 z's followed by ",0,0,0,0" on the zone line. That pins both the widths and the unchanged field order.